When a dropout is filled in with silence while Save Now is still reading the take, the blocks after the dropout move under the save. The save can then write a file built from shifted blocks. Instead, the save should stop with a clear message, write no file, and let the recording go on.

After each read of the file, SnapshotSource calls SnapshotBlockIntact against the recorder's WriteMark. That only catches the loop coming round to overwrite blocks. ShiftWrittenTail is different. It moves already-written blocks later in the take to make room for a dropout's silence, so the positions the snapshot is reading stop matching what it recorded, and the write-mark check does not notice. I'll have the recorder keep an atomic count of tail moves, bumped in ShiftWrittenTail before MarkWrite, and copy it into SaveSnapshot at SnapshotForSave. After the intact check, the source compares the count with the snapshot's value and throws a UserError with a new message that starts "Save Now stopped: the recording filled in a dropout".

A plain counter is coarse, because any move fails the save even if it lies past the part being read. Failing is still safer than working out which ranges moved. The test should hold the save mid-read, make a dropout (ticks with no blocks, then blocks again), and check that exactly one dropout exists. It should then assert the error text and that the output folder has no files, hidden ones included.